The same number formatting is written out by hand in several places. The beta in the result text, the seconds text, the listing progress numbers and percentage, the numbers in the binding restrictions and the reasons texts each repeat the same work: format with FormatReal, strip the leading blank, swap in the user's decimal separator, or print fixed decimals with to_chars. Separately, updateCurrency builds the input fingerprint and reviveResults then builds it again. Numbers should still look exactly as they do now, the formatting should be done once in shared code, and each edit should build the fingerprint only once.

In this file, resultText takes FormatReal(result.beta, 4), erases one leading blank and passes the result through localizeDecimal. secondsText calls std::to_chars in fixed notation with one decimal, falls back to "?" when that fails, localizes, and appends " s". The progress listing, the binding restrictions and Reasons::n repeat the same two recipes. Reasons::n even replaces only the first '.' itself instead of going through localizeDecimal. I put both recipes next to localizeDecimal as displayReal(x, p, separator) and fixedDecimals(x, decimals, separator), and every caller uses them. The "?" fallback stays. ListingProgress::line does not have that fallback today, so it gains it. That is harmless.

reviveResults computes inputFingerprint(project) itself. updateCurrency calls it first and, on the path where nothing is revived, builds the fingerprint a second time for startChanged. I move the computation into updateCurrency, which builds the fingerprint only when CalculatedInput exists and otherwise passes an empty string. reviveResults then takes the string as a parameter. Its early checks already return false when CalculatedInput is missing, so it never compares against the empty string. The header comment has to say so. The <charconv> include leaves this file. Other callers of reviveResults, if there are any, still need a look.

Tests should confirm the output is unchanged. resultText should still print "β = " followed by the beta with four significant digits and no leading blank, using a comma when the separator is ','. secondsText(2.44, ',') should give "2,4 s". Reviving should still succeed after an edit that is undone, and still fail when the project has no CalculatedInput.